When the program checks for a new version, the message it prints quotes what the server sent, such as the download page address or the reason for a failure. Escape sequences, bells, line ends and similar bytes in that text reach the user's terminal unchanged and can retitle or clear it. The browser opener refuses addresses with blanks or line ends, but not other control bytes, and its error repeats the address raw. Both should show only printable text.

Today CheckNewVersion builds result.message on several return paths and passes server text into it as it is. OpenInBrowser rejects an address only for a space, tab, CR or LF, so an ESC or BEL gets through, and its error message echoes the address verbatim. I want one shared rule for "control byte": below 0x20, DEL, and the 0x80–0x9F bytes that the cp1252 table leaves undefined, because those turn into C1 controls once converted to UTF-8. The euro sign at 0x80 and the letters must stay. I'll replace each such byte with a blank rather than drop it, so the quoted text keeps its length and its structure stays readable.

Cleaning every message assignment in CheckNewVersion would miss future return paths. Instead I'll move the body into a private Check and have CheckNewVersion clean the message once on the way out. OpenInBrowser will refuse a space or any control byte and print the address in its cleaned form. QuotedPart and the settings note each check only below 0x20 themselves, and the settings note writes '?', so they should share the new helper. The country file update needs the same final cleanup. A test should serve a version file whose download page carries an OSC title sequence, a BEL and a clear-screen sequence. It should expect the message to contain that page with those bytes blanked, OpenInBrowser to refuse the page, and the resulting error to be printable.